There is no benchmark figure for how the camera pane's render time grows with model size. The load and conversion paths are getting scaling benchmarks at 1k, 10k and 100k triangles, and the camera pane should be measured the same way at 1023 x 1023 with flat shading. Each size should report its triangle count and the time per triangle, so that a step up from linear cost shows at once.

The render benchmarks in this file use fixed models, such as the 100k-triangle textured preview and the 150k-edge ortho side pane. None of them sweeps model size. The shared bench header is gaining makeScalingModel. It builds a square sheet from makeGridModel and draws every cell from both sides by swapping corners 1 and 2, giving four triangles per cell. This keeps 100,000 triangles under the Quake 2 vertex limit, and the model has 10 frames. I want the camera render driven by that same model, with Arg(1000), Arg(10000) and Arg(100000), matching BM_ScalingLoadMd2 and BM_ScalingConvertToMd2.

The grid's positions probably do not face the initial camera, so I remap frame 0. The old z becomes the new x, and the old x and y become the in-plane coordinates. Those are scaled by 80 over the square root of the vertex count, which keeps the sheet about 80 units across at every size. Without this, larger sheets would grow off screen and the per-triangle cost would be skewed. The document is set up as the other benchmarks here do it: NullHost, the built-in PaletteTables, a Rasterizer and a NullFrame. The loop then calls drawCameraView with initialCamera() at 1023 x 1023. For the counters I use the same iteration-invariant, inverted rate as the format-side benchmarks, so per_triangle reads as time per triangle.